In the declaration window, the consistency report's "Imprimir" button stays greyed out, so the findings the validation produces cannot be printed. The button should work and print the current findings. That way users can keep a paper copy of what must be corrected before sending.

Today Frm0478 registers a report viewer on form_.validation() that opens showConsistencyReport with the caption and the joined findings, and nothing else. FrmConsist creates its print button disabled and has no way to learn how to print. Alongside this, the shell's print dialog now comes from the reports module rather than a placeholder, so I can call a printing routine from there. I'll give showConsistencyReport an optional print callback, and FrmConsist enables the button only when one is given. That way callers that pass nothing still get a disabled button, instead of a button that does nothing.

In Frm0478 I take the findings once as a QStringList. I capture it by value in the lambda, so the copy printed is exactly the copy shown, even if validation reruns later. The callback receives the report window as the parent. It calls reports::printFindings with the findings, session_.clock.now() for the date stamp and session_.sink for messages. I need to include the PrinterChoice header for that.

A test should check two things. First, the button is enabled and the callback gets the same list that is displayed. Second, a viewer opened without a callback keeps the button disabled.